The editor's main window cannot be driven from the keyboard. The menu bar titles (ファイル, ツール, プレビュー, サンプル, ヘルプ) have no access keys, so Alt plus a letter opens nothing. The everyday commands have no shortcuts either: open a settings file, save it, quit, open help, show the normal preview. Japanese Windows users expect a parenthesised access letter after each menu title, like "ファイル(&F)". They also expect the standard shortcuts Ctrl+O, Ctrl+S, Ctrl+Q, F1 and F5. Adding these makes the editor quicker to use and usable without a mouse.

Right now buildMenus creates each top-level menu with a bare Japanese title. Its entry helper only sets a caption, an object name and a triggered handler. With no mnemonic in a title, Alt+F has nothing to match. No QAction carries a shortcut, so F5 or Ctrl+O does nothing. F10 may already focus the menu bar, since that comes from the platform style rather than our code. Still, the test should check it.

For the titles I follow the Japanese convention of appending the access letter in parentheses: ファイル(&F), ツール(&T), プレビュー(&P), サンプル(&S), ヘルプ(&H). Putting a mnemonic inside a kana word is not possible, so this is the only sensible form. It also means the existing test comparing menu titles has to expect the new strings, because QAction::text() returns the ampersand.

For shortcuts I give entry an optional list of key sequences and pass it to setShortcuts. Every call that needs no key stays as it is. Open and Save use the standard QKeySequence::Open and QKeySequence::Save so they follow the platform. Quit uses an explicit Ctrl+Q, because QKeySequence::Quit is empty on Windows. Help gets F1 and the normal preview gets F5. I considered separate QShortcut objects for these, but a shortcut on the action itself also shows up in the menu.

The new test opens the window and waits for it to become active, because key events to an inactive window are unreliable under the offscreen platform. It then checks four things:
- Alt+F makes the first menu visible, and two Escapes close it. The first Escape may only close the popup while the bar stays active.
- F10 makes the File menu's action the menu bar's active action.
- The five actions, looked up by object name, carry the expected sequences.
- F5 actually opens preview/pre.html through the platform, and Ctrl+O raises exactly one Open file dialog.

Pressing real keys matters. It proves the shortcuts are active in the window context and not only stored on the actions.